Compiling a large script unit uses far more memory than it should. The whole library image is built in memory before it reaches disk, and every plain member declaration in a class keeps its own parse nodes even when only its name and line matter later. Classes with tens of thousands of members, or units with thousands of classes, push peak memory up. I want the compiler's memory to stay modest on such input. The .gsl file must stay byte-for-byte what it is today. A failed write must still leave no partial or temporary file.

Today the library writer fills one growable buffer with the whole image and back-patches section size words inside it. The file path then goes through WriteFileWhole, which creates a temporary file beside the target with O_EXCL and O_NOFOLLOW, writes the buffer, flushes, closes and renames it over the target. It removes the temporary file on any failure. The output is sound, but the memory cost is the full image plus every function's code, all held at once. On the parse side, the first parse of a unit already drops bodies. Even so, a run of plain members like "int m0; int m1; …" still costs nodes for each declaration, and that grows with the member count.

For the writer, I will count sections 4 to 6 without writing them so the string table fills first. Then I will write everything in order into a sink that is memory, a file, or nothing, and free each function's code once it is written. A sink needs only three operations: append, patch four bytes already put, and report the count put. The hard case is a size word whose bytes have already been flushed out of the file sink's buffer by the time its section closes. The file sink has to patch on disk there, not in the buffer. Placing the result still means a temporary file and a rename, so that behaviour moves into the writer.

For members, a run of plain declarations with one type and one set of specifiers becomes one list node. The names and lines are kept in the unit in declaration order and can be released from the front once a unit has been checked. An initialiser, a different type, different specifiers or a define ends the run. Declarations with an initialiser keep their declarator and constant nodes, because later passes need them.

Bodies are read again through one buffer kept from body to body. A token longer than that buffer, such as a 100,000-character comment or a 50,000-character string, must not disturb the bodies read before or after it. I will pin that down by compiling the same class with and without such tokens and comparing each function's code and line table. The only string that should differ is the folded join. It becomes "t" followed by 2046 y's, because a literal is cut to 2047 characters.

The streaming tests compare the file against the image that WriteScriptLibrary makes in memory for the same input path, since the image probably depends on that path. I will use three sources: an empty class, one class of 60,000 members with a subclass, and 3,000 small classes. Each is compiled twice into the same folder, so the later compile replaces an existing t.gsl. After each compile the folder must hold only t.gs and t.gsl. A separate test puts a folder where t.gsl should go. The compile must fail with "Unable to write output file.\n" after streaming the whole library, the folder must stay, and no temporary file may be left behind.

For the member lists I will check node and kept-name counts per case. A thousand ints should give two nodes besides the class node. Case by case I will cover a comma list, a change of specifiers, a change of type, an initialiser in the middle, and a define. In a whole parse I also want to check that m999 sits at line 1001, and that releasing up to 500 still leaves m500 readable at line 502. Most of these tests parse "t.gs" with bodies discarded, so I will lift that setup into a small FirstParse helper and reuse it in the existing first-parse test. The streaming test needs std::sort for the directory listing, and the long-token test needs the gsl reader.